The KeysAreBounded rate-limiter test builds each key with an inline temporary string concatenation inside a one-line loop. That form probably draws a compiler or lint warning, which blocks warning-free builds. The test should build cleanly while checking exactly the same behaviour.

Today the loop in KeysAreBounded calls limiter.Hit with "k" + std::to_string(i) built inline, on a single-line for statement. The behaviour under test is fine. A limiter with count 1, a 60s window and a bound of 3 keys gets ten distinct keys, and every hit is allowed. Keys() then reports 3, and Peek on "k9" shows it is still limited. The likely problem is the expression itself. Concatenating a literal with a temporary std::string is the kind of thing GCC's -Wrestrict false positive and clang-tidy's string-concatenation check complain about. I'd rather avoid it than suppress the diagnostic.

I'll build the key as a named std::string, start it as "k", append the number with +=, then pass it to Hit. That gives the same key values and timestamps, so the assertions stay untouched. The loop body needs braces now that it has several statements. I could build the key with std::string("k").append(...), but a named local reads more plainly. Other tests that build keys the same way may need the same treatment, which still needs a look.